In the stock grids, rows that carry a companion list in the description column do not let the description cell open its own editor: the companion takes the cell's place, so typing a description there does not work as in other rows. The list should still appear at the right-hand side of the description cell, and the cell underneath should stay editable.

Right now a `TRijMetgezel` knows only its content and width. `ZetMetgezel(kolom, rij, …)` installs it with `setIndexWidget` on the very cell it covers, which is the description cell for the nat list. An index widget occupies the editor slot of its index, and `TCelDelegate::updateEditorGeometry` treats it as that cell's editor. As a result the description cell cannot have an editor of its own. The fix is to anchor the companion in a cell that is never edited, the row's batch cell (`kKolBatch`). The companion then records which column it should sit in. `ZetMetgezel` takes only the row, and the constructor takes the column. `updateEditorGeometry` places the widget from `visualRect` of the anchor index's sibling at that column, not from `option.rect`. The caller in `BouwVoorraadPagina` must pass `kKolOmschrijving` to the constructor instead of to `ZetMetgezel`.

I still need to confirm that the batch cell really is never editable, because otherwise the same conflict moves there. The geometry has to follow column resizes and scrolling, since the anchor and the covered cell are different cells. Hidden companions let clicks through, so cells underneath stay reachable. Separately, the stock pages' connections move to a receiver, `fVoorraadKoppelingen`, that is destroyed before the window's widgets. A test should check that typing in a description cell with a companion opens an editor and fires `BijTypen`. It should also check that the shown list sits at the right edge of the description cell after that column is widened.